Every benchmark source carries its own copy of the same main() boilerplate: it creates a QGuiApplication or QCoreApplication, then runs Google Benchmark. One file instead uses BENCHMARK_MAIN() and gets no Qt application at all. The benchmarks should share one consistent entry point so this duplication and drift goes away.

Right now the transition-frame benchmark defines its own main(). It constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. The image-cache and screen-painter benchmarks repeat the same body with QGuiApplication. Two others use QCoreApplication. The document benchmark relies on BENCHMARK_MAIN(), which creates no Qt application. So every new benchmark file has to copy this block, and the choice of application class differs from file to file.

I plan to delete each per-file main and its QGuiApplication or QCoreApplication include, and link all the benchmark sources against one shared main. That main should probably construct a QGuiApplication, because QImage, QPainter and font rendering in the GUI-side benchmarks likely need it. A QGuiApplication also works for the core-only benchmarks. The build files still need checking: they must add the shared main to every benchmark target and link Qt Gui where only Core was linked before. On a headless runner a QGuiApplication may need an offscreen platform, and that also needs a look. To test this, each benchmark executable should still build and list its registered benchmarks, for example BM_TransitionFrame with its 0 to 13 range.